None of the three programs, caldrin-cli, caldrin-server and the caldrin wizard, has a --version option. Each should accept --version and print its own name and the program version, then exit successfully without doing anything else. Users and packagers need this to tell which build they are running.

The caldrin-cli options header declares TOptions with a Help flag. It defines its own TEnvironment alias and a ProcessEnvironment function, and it includes the proxy URL helpers from tools/cli. The wizard and the server reach into tools/cli for ProxyUrl, ProcessEnvironment and SignalPipe, so the cli tool has become a shared library by accident. Adding --version to all three tools is a good moment to move the shared pieces into tools/common: environment lookup, the version string, argument parsing, proxy application, value parsing and password encoding. The hand-written option table can then give way to QCommandLineParser behind a common argument helper, so I don't maintain the same parser three times.

In the header itself I add a Version flag beside Help, pull TEnvironment and ProcessEnvironment in from common with using-declarations so existing callers keep compiling, and include net/ProxySettings.h for TProxySettings. The <functional> include is no longer needed here. Each main has to check Version after Help and print the program name followed by ProgramVersion(). The mains should also guard argv + 1 when argc is 0. Tests should pin down that --version parses with Ok and sets Version, that it leaves Help false, and that a login-only option given with register is still rejected.